In the category and unit editors, a double-click fills the boxes from the list's cells, which may be stale. A save then overwrites the row whenever it still exists. A change another workstation stored after this one loaded the row is silently lost. When the row has changed meanwhile, the save should store nothing. It should warn that the data was changed on another computer, then show what is stored now so the user can edit again. Adding a name that an existing one matches apart from letter case should also be refused as already in use.

Today `ListView1_DblClick` in `EditorNama` copies the name and description straight from the list's cells into `Text1` and `Text2`. It also takes the id from the third column. `UbahData` then opens the connection, counts the row by id with `hitungId` and, if it is still there, runs the `ubah` update with whatever is in the boxes. Nothing compares what was loaded with what is stored at save time. A save therefore overwrites another workstation's edit without a word. Even the loaded values can be older than the database, because they come from the list and not from the table.

The products editor already handles this: `fBarang::UbahData` goes through `UbahProduk::BilaTetap` with the loaded data and warns on `Berubah`. The customer and supplier editor is being moved onto a shared helper, `UbahRekaman`, in the same way. I want the category and unit editors on that same helper rather than a third copy of the logic. `UbahRekaman::Muat` reads the stored values for an id. `UbahRekaman::Simpan` takes the loaded values and the typed ones and answers `Tersimpan`, `Berubah`, `Hilang` or `Gagal`. To use it, each `Tabel` needs to describe the record: the table and id column, plus the written columns `nm_kategori`/`nm_satuan` and `Keterangan`. The hand-written `hitungId` and `ubah` statements then become unnecessary. The warning text comes from `UbahRekaman::PesanBerubah` given the editor's data label, so products and these editors share one wording.

Loading gets its own `Muat(id)`. The double-click only picks the id from the list and calls it. If the row is gone, `Muat` loads nothing. If the row is there, it keeps the values in `dimuat_`, sets `idDimuat()` and fills the boxes from the stored values. `UbahData` then switches on the result. On `Tersimpan` it clears and re-reads the list as before. On `Berubah` it warns, clears, re-reads the list and calls `Muat(id)` again, so the boxes and the list both show the stored row and a second save works from there. On `Hilang` or `Gagal` it does nothing further, so the boxes keep what was typed. A failed save is presumably reported inside `Simpan`, which I still need to check. The open/close of the connection and the transaction move into the helper, so the editor no longer touches `koneksi` here.

Separately, the duplicate-name check on adding compares names exactly, so "makanan" is accepted beside "Makanan". The check should be `nm_kategori = ? Collate FoldCase`, and the same for satuan, matching the product check being changed the same way. I need to make sure the `FoldCase` collation is registered on every connection these queries run on. Renaming an existing row still allows any name, which the comment keeps stating.

Edge cases: the row can change between the list read and the double-click, which `Muat` now covers by reading the store. It can also change between the load and the save, which `Simpan` covers. The row can be deleted in either window. The description is in a plain-text box, so the comparison must be against `toPlainText()` and not the line-edit text.

Tests should pin both timings for each of kategori and satuan. A change by another till before the double-click must load the new name and description. A change after it must make the save store nothing, show exactly the warning text ("Data kategori ini telah diubah di komputer lain…" and the satuan counterpart), and leave the stored values in the boxes and list. A save from there must then store. For adding, a name differing only in letter case from a stored one must give the "sudah ada" message, keep the typed text and leave the count at one.